Tests for the returns screens cannot check what a printed report contains. When a report is previewed, nothing records that a preview appeared or what text its pages held. Tests need a simple way to see whether a preview happened and to read every page's text.

The test support file today defines the ReturnsTest fixture inside vorik::test and stops there. The report layer shows a preview through a hook, report::frShowPreview, of type TfrShowPreviewProc. It takes the report, the prepared TfrEMFPages, a title string and a flag. Tests have no reach into that hook, so a returns slip that builds its report just calls the real viewer, and its output goes unchecked. I plan a small RAII helper that swaps the hook on construction and puts the old one back in the destructor, so tests further on are not affected.

Inside the replacement it sets a shown flag and moves the pages into r.EMFPages. It then collects the text with report::test::AllTexts, probably reading from the report's EMFPages, which is why the pages are handed over first. This keeps the check at the level of final page text, not the layout internals. Tests should cover both cases: a preview shown with the expected strings, and no preview, where shown stays false.